Long navigation bar titles currently run into the bar's items. When a screen has left and right bar items and a long title, whether set as plain text or as a custom title view such as a Label, the title should fit in the space between the two items and never overlap them. A plain-text title that is too long should be cut short with an ellipsis. A short title should still sit in the middle of the bar, even when the left and right items differ in width, as long as there is room for it.

The title in the navigation bar probably gets laid out with no regard for the left and right bar views. A title that is centred on the full bar width looks fine when it is short and the items are narrow. With a long Chinese product title, it spills over the back button or the right-hand item. Custom title views set through setTitleView, such as a Label sized with sizeToFit, probably get the same treatment and may not be limited at all. I still need to check exactly how NavigationBar positions titleLabel and the title view today.

The rule I want has three parts. First, the free span is the gap between the right edge of the left item and the left edge of the right item. Second, the title is centred on the bar's midpoint when its width allows that without leaving the span. Otherwise it is clamped into the span. Third, it is narrowed to the span's width when it is wider than the span. Centring inside the free span would be simpler, but it puts short titles off-centre whenever the items differ in width, and that looks wrong. So I centre on the bar and clamp to the span. A plain-text title is elided on the right with U+2026. A title view is only narrowed, because it owns its own drawing.

The cases to cover are these. A long text title and a long label title, each with uneven items of 44 and 70 wide. A long label with a very lopsided 30 and 120. A short label with uneven items. A short text title with equal 44-wide items. The short label with 44 and 70 matters most: a bar-centred title must still land at the midpoint there.

The test runs these cases in a loop. For each one it pushes a screen, checks the title geometry against both bar views, and then pops the screen. For the centred cases it checks that the centre is within 1 of x=160, which is probably the middle of the bar. For long plain-text titles it checks that titleLabel's text ends with an ellipsis. The label uses a large bold WenQuanYi font, so the long title is sure to overflow.